When the national NFS-e API rejects a submission, the error message we show omits the "complemento" text whenever the API sends it in lower camel case, which is how the issuing API spells it. That text holds the validator's explanation of a schema rejection, such as an unexpected cNBS. Users need it to fix the note, so it should appear after the description.

Today descrever_erros builds each error part as code, colon, description, a space, then texto_membro(item, "Complemento"). Code and description are each looked up under two spellings, "Codigo"/"codigo" and "Descricao"/"descricao", but the complement is looked up only under the capitalised key. So a body like {"codigo":"E1","descricao":"Sem nota","complemento":"c"} comes out as "E1: Sem nota". The tests encode that loss as intended, with a case whose complement is literally called "ignorado". The fix is to pass "complemento" as the alternate key, the same way the other two fields already do. I'll also add a short comment saying why the complement matters.

The tests change with it. The "200 sem XML" envio classification case now expects "E1: Sem nota c". In TextoDaRejeicao, the lower-case complement case gets a realistic value and expects "E1: D cNBS inesperado". The capitalised case, "E1: D C", already includes its complement. The case with no complement still expects "E1: D", so it should still show no trailing space, which is probably how texto_membro and the formatting handle an empty value; that's worth a quick look.